The main window has no way to take back a rename run, and it can only copy renamed files into the chosen output folder. If a run replaces files there, or gives the wrong names, the user has to repair the folder by hand. They want a way to undo the last run from the window, by button or by Ctrl+Z, so the folder ends up as it was before. They also want an option to rename files where they are, which greys out the output-folder controls and is still set the next time the program starts.

Today a run is one-way from the window's point of view. The user picks an output folder in Text1, often through PushButton10. The controller previews each From against a To in that folder, and PushButton2 starts the run. Nothing in the window lets the user reverse the run. The window tests check layout, progress, drops and adding a whole folder, but no reversal and no choice of renaming in place. The controller side is getting run records, undoLastRun, undoAvailable and setInPlace. The window has to expose these, and its tests have to check the wiring rather than the file logic again.

For undo, the window needs a button, PushButton11, that is enabled only while undoAvailable is true. Ctrl+Z has to trigger the same action. I want one data-driven test with a "button" row and a "Ctrl+Z" row instead of two near-identical tests. That way both paths run the same checks on the same state. The runs appear to be stored under ownXdgFolders.runs(). The test therefore clears that folder first; otherwise a run left by an earlier test could make the button start out enabled.

The case worth checking is a run that replaces something. The output folder already holds Image01.bmp with known contents. Image1.bmp and Image10.bmp are added, previewed and run, with two yes answers queued. I expect one answer goes to consent before replacing and one to the undo confirmation, but that is an inference about the controller's prompts. After the run the folder must hold Image01.bmp and Image10.bmp, and the button must be enabled. After undo only Image01.bmp may remain, its bytes must be "there before" again, the last message must read "Undone: 2 file(s).", and the button must be disabled again. Comparing the file's contents, not just its name, is what shows the replaced file came back and was not merely left behind.

For renaming in place, a checkbox, CheckBox1, is a better fit than an empty output folder meaning "here". An empty field is easy to leave blank by accident, and it says nothing about what will happen. When the box is checked, Text1 and PushButton10 should be disabled so the user does not think the folder still matters. The preview should be rebuilt at once, so the To for /in/Image1.bmp becomes /in/Image01.bmp. The test clicks the box after a preview already exists. That covers the case where toggling has to refresh rows that were computed for the old folder.

The choice has to persist through settings. To check that without depending on where the real config lives, a second Fixture drops its own settings, replaces its s.conf with a copy of the first fixture's file, builds a new Settings on it, and opens. The box must start checked and Text1 must start disabled. That second check matters because the greyed state has to be applied on load, not only on toggle. I also check that the box starts unchecked, so the default behaviour is unchanged.

Beyond the tests, the main window needs the new widgets and Ctrl+Z wired to the controller's undo. It must refresh the button after each run and each undo, and save the checkbox value. The test file needs the QCheckBox include, and the private slots runThenUndoLastRun_data, runThenUndoLastRun and renameInPlaceBox must be declared. The file-level details, such as sync failures, asking before an in-place run and files edited since the run, belong in the controller's run tests. This file should stay focused on what the user sees and clicks.